The leftover-temporary sweep can delete files that a live run still needs. A run that writes many hidden temporaries under one random part, such as the volumes of a split set, keeps only its newest file locked. It takes the lock on the next file before it lets go of the previous one. If that run moves on while the sweep is checking files one by one, every file the sweep listed is unlocked by the time it is checked, and the locked file is one the sweep never listed. The sweep must leave all of that run's files in place.

`TSafeFolder::RemoveLeftovers(Of)` opens the folder and reads it once. It collects every regular or unknown-type entry whose name passes `IsTempName`, then groups these temporaries by their last 12 characters, the random part. For each file it then opens the entry and tests whether some process holds its lock; a free file is treated as left behind. That decision rests on one listing taken before any lock is tested, and the directory can change while the sweep works through the names.

The failing case is a run that writes several volumes under one random part. It holds a lock only on its latest volume, and when it moves on it locks the new file before closing the old one, so at every moment one of its files is locked. The sweep, however, checks the listed names in turn. If the run moves on while the sweep is between names, every listed file really is unlocked when its turn comes. The lock the run now holds is on a file created after the listing, so the sweep never tests it. Judged on the old listing alone, the whole group looks abandoned, and the sweep would delete a live run's volumes.

Testing the locks faster or in another order does not help, because any gap between the listing and the last lock test leaves room for the run to move on. The run's own ordering is the signal I can rely on. If a run of this random part is still alive, it holds a lock on some file with that random part at every moment, and any such file that appears after the listing was made by that run. So before treating a group as abandoned, I list the folder again and check whether a file with that random part is there that the first listing did not have, or is now locked. If one is, the group belongs to a live run and stays. To read the folder twice without copying code, I move the `openat`/`fdopendir`/`readdir` loop into a `listTemps` lambda that fills a vector and returns false when the folder cannot be read. The first call keeps today's behaviour of returning 0 in that case. The rest of the fix builds on that second listing, and I still need to check the ordering against the removal step.

Edge cases: a second listing that finds nothing new must not save a truly abandoned group, so the existing tests for leftover files (which are removed, and nothing else is) must still pass. A file system without locks still keeps everything, as the existing comment says. A run might also move on more than once during one sweep, and the fix must still keep its files.

For the test, I write six hidden names `.set.zNN.vesk-abcdef012345` and lock the one that `directory_iterator` yields last, so it is the last one the sweep looks at. The `Of` callback stands in for the run. Each time the sweep consults it, the run creates its next volume with `O_EXCL`, locks it, and closes the previous descriptor, then returns true. The test pins down that `RemoveLeftovers` returns 0 and that every volume, old and new, still exists. It relies on `directory_iterator` and the sweep's `readdir` returning entries in the same order, which holds for one unchanged directory read twice in a row.

While in the test file, I also rewrap a few over-long initialisers (the `pieces` table and the `SplitSetNaming` cases) to fit the line width. This is layout only and does not change what those tests check.